When nobody has chosen a division yet, the settings page and the command-line builder pick different default index types for the same layout. Both front ends should start from the same default, so a site built from either one comes out divided the same way.

At present, FillDivisionList in the settings page works out its own starting entry when the user has not yet picked a division. If PreferAutomaticDivision judges the selected index large and the combo box has an Auto entry, it picks Auto. Otherwise it falls back to entry 0. That rule sits apart from the command-line path, which sets Auto only where the layout may be divided. The two can drift apart. I will move the choice into one shared DefaultIndexType(layout, large) and have both front ends call it. The command line always passes true, because without -i it always wants light pages.

In the page, I look up the preferred type with findData and clamp the result with std::max(0, …). A type missing from the list then still falls back to the first entry, as it does today. That needs <algorithm>. Tests should pin down that the page and the command line agree for a layout that can be divided and for one that cannot, and that a small document is handled the same way in both.